Every action that names an endpoint looks it up by window caption, and each lookup walks the whole connection tree. With many endpoints and scripts that act on them often, this gets slow. A caption held by a single window should resolve directly. Renamed windows must answer only to their new name, closed windows to none, and shared captions should keep today's tree-order result.

Today FindEndpointByName iterates the tree with QTreeWidgetItemIterator from the top, skips parentless nodes, and returns the first record whose window caption matches. That is linear in the tree for every named action. I plan to keep an index of data windows by caption on the Workbench, as a QMultiHash of TFrmData pointers. TFrmData has to report to it: setName gives the old and new caption, and the destructor reports the old one going away. The window holds a QPointer to the workbench so it can still be destroyed after the index is gone. A new window passes its still-empty caption, not nullopt, as the old name. Its first setName then registers it.

For lookup, no entry means no match and I return nullptr right away. With exactly one entry I still check the record before I trust it. The socket must point back to this window, it must have a node whose RecordOf is that socket, the node must have a parent, and the node must be in m_tree. If any check fails I fall back to the walk. Several windows share the dialogs' default caption, so for a shared name I keep the walk, which also keeps display-order precedence. The tests should cover a rename moving the match to the new name. They should also show that when two windows share a name, the first one in the tree wins. Deleting that window should leave the other one found.